Tests that start the whole program in a temporary folder never clean it up properly. The main window, the data module and the about box can outlive their test, and the current directory stays pointed at the folder. The folder then cannot be removed, and later tests in the same process inherit leftover state. Each such test should free everything it made and restore the starting directory, even when it fails partway.

Right now Form1Test creates the program in SetUp through CreateProgramIn, which switches the current directory to the temp folder and creates Form1 and DMa. Nothing undoes that. Form1SkinDataTest frees only Form1 with FreeAndNil. The online panes test calls SetCurrentDirectoryW back to dir_ and frees Form1 and DMa by hand, so it never returns to where the process began. Any ASSERT that bails out early skips even that cleanup. The about box, fm2, is never freed anywhere.

I'll add one helper in the harness beside CreateProgramIn. It frees fm2, Form1 and DMa, then goes back to the directory recorded the first time a program was created. Each fixture's TearDown calls it, so cleanup runs even on failure. FreeAndNil on a null pointer should do nothing, which makes a second call after an explicit in-test free harmless. The skin-data test keeps freeing mid-test because it checks afterwards that the skin list is empty.